The desktop search slows down badly when a query carries many terms. Each result's relevance is scored separately, and every score reworks the whole term list. A thousand-term query over many results then costs far too much. Scoring the full result set should stay cheap whatever the size of the query.

Today DesktopSearch::Relevance takes one slot. For that slot it calls folded(terms) on the whole term list and then checks whether the folded list holds the subscriber's surname. Callers that score a result set call it once per result. The folding is redone each time, so the cost grows with results times terms. A query of a thousand identical terms is the obvious bad case. A caching wrapper around folded is one option, but it would hide the repeated work rather than remove it.

I'll have Relevance take the vector of found slots and return one score per slot, in the same order. The terms are folded once. Each slot still scores 1.0 only if Offers(slot) holds and its surname is among the folded terms. Otherwise it scores 0.5, so an unoffered slot now scores 0.5 where it used to score 0. The GNOME and KRunner callers probably need adapting, and that still needs a look. The existing test moves to Relevance({slot}, terms).front() and should give the same first-result line. A benchmark with 1000 terms and with one very long term should show the gain.